A trade line that already sits on an issued tax invoice can still have its customer, amount or section changed in the ledger. When that happens, the invoice no longer matches its lines, and nothing tells the user. Such edits should be refused. The message should name the invoice's serial when it can be found, or refer to "an issued tax invoice" otherwise. It should also tell the user to delete that invoice under reissue, make the change, and issue it again.

Today this file has `RefuseStaleLine`, which refuses an edit when another station has changed the line. Nothing checks whether the line is held by an issued invoice. The `Tax` flag on `Trade` marks invoiced rows, and the `TaxLink` table in `dbTax.mdb` records which serial holds each line, keyed by ledger file name and `Code`.

I'll add a check that reads `Tax`, `CuCode`, `SaleAll` and `Section` for the line's `Code` straight from the database, rather than trusting the in-memory `TradeRow`. It only objects when `Tax` is 1 and one of those three guarded fields differs from the row passed in. That row is probably the pre-edit state, with the check run after the write inside the caller's transaction, so the caller can roll back. How callers wire this in still needs a look. Edits to any other field of an invoiced line still go through. A missing row or an uninvoiced one yields no refusal. A failed read goes through `FailedOn` with the caller's failure text.

The refusal text uses `InvoiceHoldingLine`, keyed by the ledger's bare file name via `QFileInfo`. That lookup can fail, find no tax file, or find no link. Each of those cases falls back to the generic wording, so the refusal never depends on `dbTax.mdb`. Deleting an invoice now reopens its linked rows without filtering on customer, so a corrected line becomes editable again.

Tests should pin down four things. A customer or amount change on a `Tax = 1` line is refused and names the serial. A change to an unguarded field passes. A `Tax = 0` line passes. With no `TaxLink` entry, the generic text is used.